At the chute the operator often cannot tell that a reading came to nothing. A reading whose handling fails with an error is handled without telling the operator at the chute. A chip, number or settled weight that was waiting when the scale or RFID reader is unplugged or set up again is dropped silently. A weight typed alongside a new animal's number is stored without the limit check that a weight alone gets. Pressing Enter on empty boxes probably stores something anyway. An old status message lingers into the next reading. Every such outcome should be told plainly, and nothing wrong should be stored.

Today `EntradaColeta` listens to the queue's `esquecida` and `descartou` signals but not to `falhou`. When a reading's handling throws, whatever the error hook does is all that happens, and the status line says nothing about which animal was not read. `esquecida` receives only the origin, so when the scale is reset it clears the pending weight without saying which stable weights, chips or numbers were waiting. For the reader it returns without a word. The status line is written only by `semAnimal` and by the over-limit branch in `tratarPeso`, so a message from one reading stays up while the next reading succeeds.

The weight check has the same gap. `gravarPeso` parses with `peso.trimmed().toInt()` and refuses only above `kPesoMaximo`. `inserirAnimal` does no check at all and hands `peso.trimmed().toInt()` straight to `InsercaoColeta::daBusca`. An absurd weight typed with a number therefore lands on a new row. I want the parsing and the refusal text in one place, `ColetaGravacao::quilos` and `ColetaGravacao::recusaPeso`, and `kPesoMaximo` follows that limit. Parsing to `qint64` means a huge entry is judged as huge instead of wrapping or failing to zero. In `inserirAnimal` the check must run before the owner or property question and before any cadastro prompt, so the operator is not asked things about an animal whose weight will be thrown away. On refusal I close the search dataset and put focus back on the number, as the other early exits there do. The value is cast back to `int` only after it has passed.

For empty input, `edtPesoEnter` with both boxes empty should simply return. `tratar` also ignores a typed weight with blank text, in case one is queued some other way. Otherwise a blank entry probably becomes a zero weight stored on the selected row. `PesoAtual` is still assigned before the early return, which I leave as it is.

For the status line I add `concluir(aviso = {})`, a thin wrapper over `m_janela->avisar`. I call it with nothing at the start of each handled outcome: a number read, a typed or scale weight actually being stored, F8, a chip. I call it with text for the failures, so the line shows only the latest reading's result. I considered clearing inside `avisar` on a timer, but the operator may look up late, so the message stays until the next reading replaces it. `semAnimal` and the over-limit scale message go through the same wrapper.

The new `falhou` handler builds "Não foi possível tratar …" from `l.descricao()` and the trimmed reason, adding a final period if it is missing. It then says to weigh again when the reading came from the scale and to read again otherwise, and it speaks "ErroLeitura". It then tries `LerDeNovo` so the grid reflects the database. That reload can itself throw when the connection is what failed, so I swallow `std::exception` there: the status line already tells enough. `esquecida` now takes the lost readings. It names only chips, numbers and stable weights, since a moving weight was never going to be stored, and it picks singular or plural wording. The queue's signal signature and its test lambda must change to match.

Tests should pin several things. A weight over the limit typed with a number is refused, and no row is inserted or question asked. An Enter on empty boxes stores nothing. A failed reading's message ends in exactly one period and tells the operator to weigh or read again, depending on the source. The lost-readings message lists only stable weights, chips and numbers, with the right plural. A successful reading clears an earlier warning.